The hot decode loop still does work per distance after the fast-table lookup. Today it finds the distance class and code length, then has to work out the base distance and the number of extra bits. The distance path should get everything it needs from one table lookup, so decoding speeds up with output unchanged.

Right now the per-block fast tables share one builder, build_fast_table. Each entry of symbol_fast and distance_fast is 16 bits. It holds the symbol or class with its code length shifted left by 9, or kLongCode with the node index for codes wider than the table. For distances, the inner loop must still turn the class j into a base (1 for class 0, otherwise 2^(j-1)+1) and an extra-bit count (j-1 for j above 1). That arithmetic sits on the critical path. A 16-bit entry cannot hold base, extra and length together, so I widen distance_fast in DecoderState to uint32_t. The base goes in the low 16 bits, extra at bit 16 and length at bit 20. The long-code mark moves to bit 31. Classes 0 and 1 both have zero extra bits, with bases 1 and 2.

Because the entry shapes now differ, the single template stops fitting. I split it into a symbol builder and a distance builder that read DecoderState directly. While I'm here, I move the symbol lookup in expand_window ahead of the refill, since 12 bits are already in the window.

The consumer in expand_window has to decode the new layout. The walk_nodes fallback for long distance codes needs checking. Tests should compare decoded output across every distance class, long codes included.